When C++ calls into compiled code (a stack trace, an uncaught exception's report, an event handler, a finalizer), a pre-emption tick, a yield or a released monitor during that call can switch to another thread. That thread then inherits native-call state frames and C++ frames that belong to the first thread, and the kernel state gets corrupted. A thread in such a call should keep the processor until it returns to C++, and the switch should come at the next reschedule point after that. Separately, the collector needs a hook whenever a thread stops and at every pre-emption.

Today `ThreadScheduler::reschedule` clears `switchRequested` and goes on to pick the next thread, no matter where the current one is. The trouble is that the native-call state stack is a single shared stack. When compiled code was entered through `NativeCall.callManaged`, its frames sit above those of its thread on that stack, and C++ frames sit on the machine stack. Switching at that point gives those frames to whichever thread runs next. So at the top of `reschedule` I check `ThreadStack::inNativeChain()`. If it holds for a thread other than `hostThread`, and that thread is still in the ready queue in `kRunning` or `kYielded`, I set it back to `kRunning` and call `Kernel_resumeContext` on it directly. I considered dropping the tick request or refusing to yield at the call sites, but there are too many of them. Checking once in `reschedule` covers ticks, yields and monitor releases together.

A thread that is really blocking, or one that has left the ready queue, still falls through and switches. That case is not my concern here. A tick that is absorbed this way still has to re-arm, because `ThreadScheduler_preemptSwitch` calls `rearmTick` before `reschedule`.

Both entry points from context_switch.S also need the collector hooks. Each calls `MarkSweepCollector_atThreadStop`, and the pre-emption entry first calls `MarkSweepCollector_atPreemption`. That lets the stress and map-check modes act at every stop and every poll. The test should set the native-call frame above its base and poll 15 times with the flag set. It should see no switch to the second thread. After the frame is restored and the thread polls 11 more times, the switch should happen, with the second thread's note landing between "back" and "a again", and every poll should count as a re-arm.